The view controller reaches back into the application delegate through a global shared-instance lookup whenever it needs to flag an open file, report the screen rect, set the title or read the handed-over path. It should instead receive these capabilities when it is constructed. That makes it testable without a live delegate and keeps working once the delegate is gone.

In the package host, the clearIsOpenFile callback currently calls AppDelegate::sharedAppDelegate() and, if that returns a delegate, calls setIsOpenFile(false). The same pattern appears across the controller's other pieces: transport's fileGone, mouseMoved, viewDidLoad, setMainWindowTitle and refreshViewStep. Every one of them depends on a process-wide singleton and includes AppDelegate.h. I'm changing the constructor so ViewController takes a WindowHost by value and stores it as _host. The lambda then captures this and calls _host.setIsOpenFile if that callback is set. With that, the include can go.

I prefer a set of callbacks to passing an AppDelegate pointer. A pointer would keep the compile-time dependency, and it would dangle once the delegate is destroyed. Each callback is guarded, so a default-constructed host stays harmless. The delegate side has to provide windowHost(). A test should pin down two things. While the delegate lives, the callbacks reach it: setIsOpenFile, setScreen_Rect, mainWindow and openFilepath all behave as expected. After the delegate is destroyed, calling them does nothing, and the getters return null or empty.